The desktop designer cannot produce a project's printed report without someone at a display: a person opens the project, walks through the pages and prints by hand. Scripted and build-machine jobs need the report as a PDF from the command line alone, optionally in a chosen language, as "vacuum-designer --report-pdf OUT.pdf PROJECT.vac [--lang CODE]". The run should need no display, end on its own, and give a distinct exit status for bad usage and for failures, so that scripts can tell what went wrong.

Today the command line reaches ReadDesignerSwitches and ReadScreenshotSwitches, which handle the ordering system's slash switches and the screenshot run. Nothing there asks for a report. The screenshot run already opens a project and walks it to a page, so I can pull that part of RunScreenshot out into a shared OpenAndWalk, taking the project, the page and a run label for the messages. The report run then walks to the last navigator page, sets the language if one is given and writes the PDF.

Parsing gets its own pure function, ReadReportPdfRun, in the same file as the other readers. That way it can be tested without Qt. The run counts as requested only when "--report-pdf" is the very first argument, so "/ACCEPT --report-pdf …" stays an ordinary ordering-system line. Once requested, any problem goes into Error instead of turning the request off, so main can print usage and exit 2 rather than quietly start the GUI. "--lang" may come before or after the two plain arguments. It needs a following value, and an empty value is refused. Any other argument that starts with '-' and is longer than one character is an unknown option. There must be exactly two non-empty plain arguments.

main has to read the arguments before QApplication is built. Only then can it set QT_QPA_PLATFORM to offscreen when the variable is empty, and swap the arguments for "/ACCEPT" so the designer runs unattended. The tests should cover both orders of "--lang", an empty Language when none is given, an empty argument list, the "/ACCEPT"-first case, and each malformed form: missing operands, an extra operand, a dangling "--lang", an unknown "--json", and an empty output name. Each of these should still count as requested and carry an error.